Some lines in the test files run past the project's line-length limit. One example is the QCOMPARE that checks the TextAlignmentRole of the model cell at row 0, column 1. These lines should be wrapped so the tests follow the same formatting as the rest of the code, with no change in behaviour.

The model test checks the cell at row 0, column 1. It expects the text "9", a bold font, a white background, and centred alignment. The alignment QCOMPARE is written on one line. That line is longer than the neighbouring lines and probably longer than the configured column limit. The other test files have the same problem: long QCOMPARE calls, newRow chains, and braced initializer loops sit on single lines. The cause is only formatting. Nothing about the logic is wrong.

My fix is to put the expected value, Qt::Alignment(Qt::AlignCenter), on its own continuation line, indented to line up under the first argument. This is the same style a formatter applies to the other long QCOMPARE calls. I prefer this to shortening names or adding helper variables, because the expressions being compared stay exactly as they are. No test needs to pin anything down. The existing assertions must keep checking the same things, and the test should compile and pass just as before.